When a cell holds a character that the target code page cannot represent, it is replaced without any notice, and the data changes silently. Users want these substitutions reported, including the first row and field affected. Where substitution is not acceptable, they want the write or send refused with a message that names the row and field.

The string table holds numbered messages sorted by id. The static_assert on l10n::IsSortedById checks the order. The last entries report truncation to 255 characters (216), extra host fields (217) and statements longer than 4095 characters (218). No message covers characters that fall outside the code page, so the conversion code probably swaps in a substitute character and says nothing. I want three messages, appended as 219–221 so the table stays sorted. The first is a summary warning with the count of affected cells and the first row and field. The other two are hard errors for the write path and the send path. They end in "Nothing was written." and "Nothing was sent." and match the wording of 217.

The conversion code, and some setting that picks between substituting and failing, still have to use these ids. I need to check that those other files are changed too. Format arguments have to match exactly: %d, %d, %s for 219 and %d, %s for 220 and 221. Tests should cover several bad cells and check that the count and the first position are right. They should also check that strict mode writes or sends nothing at all, and that no message appears when every character converts.